The engine test fixture type `test_release` has a vague name that fits poorly next to other test helpers like `test_store`. It should be renamed to something that clearly says it is a release built for engine tests. Every test that uses it should keep building and passing with the new name.

This journal test, like the crash, install, scan, build and bad-input tests, declares its releases as `test_release` and passes them to `make_release`. The helpers take that type too: `make_release`, `add_chunk`, and probably `store_release` and `write_release_files`. The type holds a name, `files`, a manifest `m` and a `chunks` map. Its name says nothing about what it belongs to. I am renaming it to `engine_release` instead of keeping an alias, so only one name stays in use.

This is a pure rename, so no behavior changes. In this file I change the type of the fixture members `v1, v2` and the local `v3` in the failed-move test. The struct definition in the shared test header still needs a look, along with every helper signature such as `content_of` and `chunk_raw`. There is no new test to write. A clean build of all test files, with the existing suites passing unchanged, shows that no `test_release` reference is left behind.